The simulated board can inject faults, but each one fires on every access and stays until power-on. A stuck register bit is always stuck. An access failure always fails both reads and writes. Tests cannot model flaky hardware, faults that hit only reads or only writes, or faults that come and go. I want register faults that act only on some accesses (every Nth, or at random with a seed). Access failures should be limited to reads or writes. Each fault should be clearable on its own, so driver retry and recovery paths can be exercised.

Today each entry in the fault table is one struct per register address. It carries stuck0/stuck1 masks and a bare `fail` word, and the `fail` word makes every access to that register return EIO. There is no notion of which accesses a fault applies to, and no per-entry schedule. A register with both a stuck bit and an access failure shares a single record. That means one schedule could not describe both faults, and neither could be cleared independently. So I split the record by kind: a `RegisterFaultKind` of stuck or fail, an `ops` mask (`kFaultOnRead`, `kFaultOnWrite`) that only fail entries use, and an `Intermittent when` taken from the new intermittent header. One register can then hold a stuck entry and a fail entry, each with its own timing. I considered hanging a single `when` off the old combined record instead, but that would force both faults onto one schedule.

This struct sits in shared board state, so I add explicit `pad` words to keep the layout deterministic around the 64-bit-ish `Intermittent` and after `register_count`. `kMaxRegisterFaults` stays 16, but entries are now used faster, since a register can take two. The set/clear functions in the board model must find an entry by address and kind. Clearing a stuck bit with `bit` -1 drops the whole entry. Tests should pin down read-only versus write-only failure, every-Nth counting, seeded randomness repeating, independent clears, and full-table rejection.